The PDF report's SHA-256 footer doesn't identify the log file a data set came from. A data set opened from a file should show that file's exact digest, even if another program wrote it. A freshly downloaded set should be marked as not saved yet. Saving should make later reports name the saved file's digest.

The chart view keeps each data set in its own tree node, and the report is built from the current node. Nothing ties a node to a file on disk, so the report cannot name the bytes the user actually holds. I'm giving each data-set node the digest of the file it was opened from or last saved to, with a getter and setter that act on the current node. The main form then has two moments to fill it in. In OpenDataFile, after AddDataSet makes the new node current, it stores contents.Sha256. In actSaveExecute, on TLogFileError::None, it stores status.Sha256.

I take the loader's digest rather than hashing a re-encoded data set. A file from another program may carry different statistics or trailing bytes, and re-encoding would give a different hash. An empty digest means never saved, and the report shows its unsaved text in that case. A test should cover a foreign file with trailing bytes: the report should carry that file's hash and not the unsaved marker. It should also show that saving a fresh download switches the footer to the saved file's digest.